Three entries in the main window's settings menu do nothing when chosen: the alarm mask maintenance item, the OPTION-port configuration item and the runtime counters item. Their views also cannot be opened by name through the view registry, unlike the neighbouring forms. Selecting each entry should open its form: alarm mask maintenance only after the password prompt passes, the OPTION-port view as a single window that is brought to the front, and the runtime counters as a modal dialog. Operators currently cannot reach these settings at all.

Right now mni2003Click, mni2004Click and mni2006Click are empty bodies, and registerViews has comment placeholders for frmMask, frmMdbCfg and frmRunTime but registers only frmZyrCfg from that group. So the menu items are dead, and anything that opens views by name cannot reach these three forms. I will register all three names with the same lambda pattern as frmZyrCfg, calling the matching menu handler. That keeps one code path per view and means the guard and window handling apply whether the menu or the registry opens the form.

Each form needs different lifetime handling. The alarm mask sits behind the password prompt, so mni2003Click first calls GuardAction with TGuardKind::AlarmMaskMenu and returns if it fails. Otherwise it builds a TfrmMask, runs it through ExecModal, and deletes it afterwards. The OPTION-port view is non-modal and should exist only once. I create MdbCfgWindow lazily if it is null, then show, raise and activate it, so a second click brings the existing window forward instead of stacking copies. The runtime counters view is modal. If a RunTimeWindow is still around from an earlier show, I close and delete it first. Then I build a fresh TfrmRunTime, store it in RunTimeWindow, run it modally, and delete it when it closes. Because RunTimeWindow is read through data(), it is probably a guarded pointer, so it should drop to null once the window is deleted. That is worth confirming.

The main-window file needs the headers for the mask form, the guard, the Modbus config and the runtime form. The startup test now expects TfrmMdbCfg, TfrmRunTime and TfrmEdtMdRegist to be created after TfrmPassword, and expects OptBaud and OptProtocol to be -1 after startup. Tests here should also cover three things: the guarded menu item opens nothing when the guard refuses, repeated OPTION-port clicks reuse one window, and the runtime dialog leaves no live window behind once it closes.